The setup of the list panes' double-click and key handling is repetitive and easy to get wrong. Right now every pane gets its open and busy handling once, and then three of the panes are set up a second time just to add their key behaviour. Each of those repeats the same open and busy wiring. I want each pane set up exactly once, with the shared behaviour written in one place and only the key handling differing per pane. Nothing the user sees should change: double-click, the refusal during a crawl, and Delete, Ctrl+C and Ctrl+V must behave as they do today.

SetListHandlers first loops over ListPanes() and gives every pane an open handler that calls OpenLine, a busy handler that calls RefuseDoubleClick, and an empty keyUp. It then calls SetHandlers again on ListBox3, ListBox1 and AnserList with the same open and busy lambdas plus a keyUp. So those three panes are configured twice, and the open/busy pair is written out four times. That works only because the second call replaces the first. It is fragile: a change to the open or busy wiring has to be made in several places, and the loop's work is partly thrown away.

I'll put the common part in one local lambda. It takes a ListPane reference and a keyUp std::function and calls SetHandlers with the shared open and busy lambdas. Then I call it once per pane: AnaList and ListBox2 get nullptr, which is an empty function just like the current empty braces. ListBox3, ListBox1 and AnserList get their existing key bodies unchanged. That covers the ListBox3 delete-during-crawl comment, ListBox1's copy, paste and the trailing ListGyo, and AnserList's check of hensu_.RunFlag before deleting. I prefer this to keeping the loop and patching in key handlers afterwards, because that still sets up panes twice. I also prefer it to a per-pane table, which would be more machinery than five calls need.

The main risk is coverage. Listing the panes by name drops the loop, so I still need to check that ListPanes() returns exactly AnaList, ListBox2, ListBox3, ListBox1 and AnserList. If it holds any other pane, that pane would silently lose its double-click. I also need to see whether ListPanes() is still used elsewhere. The open lambda now captures the pane by reference instead of a pointer copy. That is fine as long as the panes live as long as the form, which is probably already the case since the old code relied on the same lifetime.

A test should pin down, for each of the five panes, that a double-click calls OpenLine with the row and that it is refused while RefuseDoubleClick says so. For the key handling it should check that Delete on ListBox3 works during a crawl, Delete on AnserList is ignored when RunFlag is nonzero, and ListBox1 runs ListGyo after any key. Keys on AnaList and ListBox2 should do nothing.